Shots probe the stage scenery for barriers and solid ground, and every probe walks the stage's object list from its start in X order until it passes the first plane-0 object more than 512 pixels right of the probe. On a long stage, a probe far to the right goes through nearly every object, and this happens for every shot on every frame. Probes should cost about the same wherever they are on the stage. They must give exactly the answers they give today: the same first object in list order, the same cut-off, and the same skipping of broken, killed and removed objects.

Today `FindInList` and the loop in `TDisparoEnemigo::RompeBarrerasEn` go through indices from zero. They skip null entries, stop at a plane-0 object whose `x` is past `probeX + kSceneryCutOff`, and test each remaining object with a point or overlap check. The only spatial input is the probe's rightmost X, taken from `RightmostOf` or from `shot.x + shot.width`. Nothing limits the walk on the left, so its cost grows with how far along the stage the probe is. That is what I want to remove.

The probes only ever hold for objects whose rectangle meets the probed area, so the scan can be given that area. I'll describe it with a small `ProbeBox`: `At` for a point, `Around` for a sprite, `Add` to grow it over several points. `Meets` refuses only rectangles that lie clearly apart, and its test is written so that a NaN coordinate never refuses anything; such cases go to the real test. Callers build the box: `BoxOf` replaces `RightmostOf` and keeps `box.right` as the probe X, and the sprite overload passes `Around(shot)`. The tests themselves stay where they are.

Inside `ListaObjetosMapa`, plane-0 objects of a stage whose plane does not follow the camera keep the place the stage gave them. So I can bucket them once into columns and have each column list its entries in list order. Objects of other planes move with the camera, so they go on a separate `moving` list and are always walked. A walk merges the cursors of the columns it covers, plus the moving list, and always takes the lowest entry index next. That preserves "first in list order". The cut-off becomes an end entry: the first plane-0 entry whose X is past `probeX + 512`, found by binary search in `stillX`. A box covering more than `kWalkCells` columns, a non-finite box, or a list for which `GridServes` is false (not sorted by X, or its plane-0 objects can move) falls back to the in-order walk. I considered sorting by X and binary-searching the left edge, but a wide object that starts far left would be missed. Columns that list every entry reaching into them avoid that.

The grid has to follow the entries. Each mutation bumps `version_` through `Changed()`, and the grid is rebuilt lazily at the first scan after a change, which is why it is `mutable`. A visit may kill or remove objects, as `RompeBarrerasEn` does on purpose by returning false every time. Those entries read as null, so the walk skips them. Adding objects during a walk is not allowed. Entry indices are stored as 32-bit values.

Several edge cases matter. Objects that reach across a column edge must be listed in both columns, and the merge must not yield them twice. Objects with equal X must keep their list order. A turned object must not be missed, so the rectangle the grid records for it needs checking against what the point tests actually accept. Probes far off the stage, to the left or past the last object, must still be handled. Because `FindInList` now takes a box, every caller of it and of `Break` has to be updated, and the comment about "walking" the lists changes wording.

The test should compare the two scans directly. It builds a list with holes in pictures, a turned object, one spanning two cells, equal X, a plane-2 object, broken regenerating barriers, killed and removed ones, and one far away. It then probes points, pairs and small rectangles across the whole stage, and checks that `FirstInBox` with `Scan::Indexed` returns the same object as with `Scan::InOrder`, and that some probes actually hit something.